The niri, Wayfire and sway backends each carry their own copy of the same desktop wiring. That covers the "fresh list first, then relist" enumeration, a wake handle that returns -1, an empty dispatch and the same table of listed callbacks. These copies can drift apart. The wiring should live in one shared place so that each backend states only how it lists, tracks and closes.

Today each of the three IPC backends keeps a listFresh flag and an EnumWindows that offers the list taken at connect once, calls ListTold or List on later calls, and returns ListLost when that fails. Each also has a WakeHandle returning -1, an empty Dispatch, and an identical WindowSystem fill that differs only in which track and close functions it uses. I want to move all of that into the shared listed module as ListedServe(desktop, list, track, close). It would store the list function and a fresh flag at file scope and install Enumerate, NoWake and NoDispatch alongside the existing Listed* helpers. A function-pointer parameter is enough here, because these compositors send nothing unasked and none needs a handle to wait on.

Sway needs a small reshape. Its List took an optional already-asked result, which doesn't fit a plain bool(). I'll split it into Take(result, deadline) for the connect path and a no-argument List that asks and then takes. Because the relist pointer and the fresh flag are global, only one backend can be served at a time. That seems fine, since connect picks one. A test should pin down that the first enumeration after connecting doesn't relist, that later ones do, and that a failed relist yields ListLost.